When a factor line cannot be written, the sieve currently carries on. It keeps reporting later hits, and it keeps saving progress to the status file. After a restart the run then resumes past the lost factor, so that factor is silently gone for good. This happens in the one-thread loop and in the multi-threaded range.

A failed write should end the range at that exact hit. Nothing may follow it: no later save and no later hit. The run should then exit with a failure status and must not go on to finish, update the data file or start another range. A restart must then find the factor again.

Today the writer's report callback returns nothing. In the parallel path, replay walks a segment prime by prime. For each prime it hands out the hits up to that prime, then calls writer.save if the save interval is due. sieve_range_parallel always returns a u64 end point. The one-thread loop in RangeDriver::sieve_range calls sievedata::report_factor and ignores how it went. So if writing a factor fails, the next save still records a p beyond that factor. The status file then claims the factor's region is done.

My plan is to make report return a bool. replay will stop at the first false, and sieve_range_parallel will return std::optional<u64>, with nullopt meaning a report failed. Returning from inside the block that owns the workers stops and joins them, so I do not need a separate cancel flag. The counters and current_rate of the unfinished segment do not matter on that path. I considered throwing from the writer instead, but that would unwind through the worker machinery. An optional keeps the control flow plain and mirrors the single-thread loop, which can simply return nullopt from inside its hit loop.

RangeDriver::run_ranges then returns 1 on nullopt, before finish_status_file and save_data_file, so neither -u nor a next range counts the lost factor. sieve_range and sieve_range_threads both change their return type. The driver's report lambda has to propagate the write result, and the one-thread loop needs a helper that returns false on failure. That helper still needs writing.

In this test fixture, threads() takes a failing_hit index. Its report lambda returns false when the running hit count equals that index, and the default of all ones means nothing fails. The fixture checks that p_end has a value exactly when the count never passed failing_hit. It only checks the rate when nothing fails, because a range cut short in its first segment may never set the rate.

The new test spans more than two segments with a save interval of 999983, so saves and hits interleave. It takes the one-thread trace and finds the positions of its hit events. With two threads, it fails the first hit, the middle hit and the last hit in turn. Each time the trace must equal the one-thread prefix up to and including the failing hit. That pins down both rules: no save after the failed hit, and no further hit.